Nothing today checks what the whole Quenbar program does when the database server goes away while it is running and then comes back. A lower-level test covers a single dropped connection, but not the real screens. I want a workstation test that proves four things. While the server is down, opening the overview and saving a certificate each show the Japanese connection-lost message and confirm nothing. After the server restarts, both work again in the same running program, with no relaunch. Closing the program while the server is down again ends quietly. Users should only ever pay with a message, never with a restart.

The existing lost-connection test keeps its own small class, RestartableServer, in its test file. The class runs CARE_FBSERVER with "start" or "stop" against a directory inside a QTemporaryDir. It reads the port from the start command's standard output and stops the server in its destructor. That test builds its connection name by hand as "127.0.0.1/port:path". It only exercises guarded writes against a bare table. The Quenbar workstation tests, on the other hand, connect through Tolvek.INI to the server that test.sh shares with other tests. That server must not be stopped, so no workstation test can see a restart today.

I want the same stoppable server in the workstation test. Copying the class would leave two copies to drift apart, so I move it into a shared support header, tests/support/PrivateServer.h, as testsupport::PrivateServer. It also gains a connectionName(path) method, so neither test writes the address format itself. The lost-connection test then switches to that type and drops its QProcess include. I still need to check that the build wires the new support file, and the CARE_FBSERVER define, into both test targets.

The new test, ServerRestartCostsAMessageNeverARestart, skips when no server address is configured, like its neighbours. It builds the tables on the shared server and inserts one resident, then resets dm, starts the private server and writes Tolvek.INI to point at it. I'm assuming the fixture's makeTables, insertResident and certificate helpers follow that INI, not a fixed connection. That needs a look, because otherwise the tables may not exist on the private server. Next it opens a fresh TDM1 and drives TMainF for real. The overview goes through Btn_W_Show with a ScopedModalDriver that records the row count of S_Grid_Name on TShowF. A save goes through guardedWrite on IBTr1 with a "保存しました" confirmation.

The sequence pins down the behaviour. First, a baseline save and overview succeed, with exactly the one confirmation. Then I stop the server. The overview still gets clicked, and the save must return false. Together they must produce exactly two kConnectionLostLine messages and no confirmation. Next I restart the server and run the same operations on the same dm and mainF. The save must succeed, the overview must show the baseline row count, the messages must be just the one confirmation, and X_MEMODATA must hold the second memo. That proves the data really reached the database after the reconnect.

The last edge case is shutdown with the server gone. I stop the server once more and expect CloseConnections not to throw. The PrivateServer destructor still runs "stop" afterwards, on a server that is already down. The old class had the same behaviour, which may add a failure if the stop script reports an error on an already-stopped server. That is worth watching when I run it.